Every pack request in a batch run pays for its own crash-safe undo, and nothing says the undo files have actually reached the disk before the bundle is touched. Runs should commit requests in groups, checkpointed durably, so that several requests into the same destination share one crash undo. A single failed request must still be undone on its own, and a crash must roll back cleanly.

Today `prepare` fills `record_` and, when the bundle exists, copies it to the destination with ".snapshot". It then calls `write_own_record`, which on failure removes the snapshot and logs. Once requests share a commit group, the first request at a destination owns the group's record and snapshot. Both have to be durable before anything changes, so the helper needs a sync step. Its failure path should remove the record itself as well as the snapshot.

A later request into the same destination cannot use the group snapshot for its own failure, because that would also undo the earlier requests of the group. It also must not write a record of its own, since the group's record already covers a crash. So it keeps a copy of the bundle as the previous request left it, under a different extension (".previous") that does not overwrite ".snapshot", and it clears `record_path`. I am splitting the shared filling and copying into a private `prepare_pack` that takes the extension. Both `prepare` and the step path call it: the first then writes the record, and the step clears its record path and marks itself pending. With an empty record path, `undo_forget` and `undo_pack` must not try to delete a record. When the bundle does not exist yet, `prepare_pack` returns early without a copy, as before.

Callers need to know whether a request has joined a group (`pack`'s `joined`), and `move_only` no longer commits its undo right away. Tests should check three things. A failing later request restores the bundle the previous request left, not the one from the group's start. A crash mid-group restores the group snapshot. No stray ".undo" or ".previous" files remain.